A C caller that decodes a damaged or truncated stream cannot tell anything went wrong. Reads skip undecodable blocks, and a stream cut short is padded with near silence up to its announced length, yet the talveco programs themselves reject such files. C users need a way to ask how much damage the reads have met so far, so they can stop at the first sign of it.

The documented return convention for encoder write callbacks should match the rest of the interface's callbacks.

An encoder that has failed should refuse every later call the same way.

The decoder side of the C interface reports only the samples it produces. Under the header's own rules, a damaged block is skipped, and a cut-short stream goes on as near silence up to the count in its header. The C++ stream already keeps `damagedBlocks()` and `samplesPastEndOfInput()`, but no C call exposes them. So a C program decodes garbage or silence with no error, while the talveco programs fail the same file.

I'm adding a small query on the decoder that returns both counts through out-parameters. It follows the header's usual NULL rules: a NULL decoder or a NULL count pointer gets `TALVECO_E_INVALID_ARGUMENT`. The counts are cumulative, so a caller can check after every read and stop at the first damage. I'll tag it "Since 1.3.0". A single boolean would be simpler, but two counts let the caller tell real block damage from a short input and report both, and they mirror the C++ accessors directly.

For the write callback, the header currently tells implementers to return a positive system error number such as EIO. The C layer's `deliver` already accepts a negated number and maps `INT_MIN` to EIO. The new general rule at the top of the header says any caller function, read or write, reports failure as a negated errno. That gives the failure the same code the system's error would (-ENOSPC becomes `TALVECO_E_DISK_FULL`), and `talveco_error_errno()` returns the number itself. I'm documenting the negated form as the primary one. Positive numbers are still taken as the same error, so write functions written to the first documentation keep working. I won't break them by rejecting positive values.

The encoder has an inconsistency. The C layer only remembers a write function's failure (`deliveryFailure`), and only that makes the calls this layer answers itself answer `TALVECO_E_FAILED_EARLIER`. A failure inside the C++ encoder ends it, but the calls this layer answers itself know nothing of it: the reuse-stream setter, `talveco_encoder_report_get` and `talveco_encoder_bytes`. Those would answer `TALVECO_E_INVALID_CALL` or act as if nothing happened.

I'll rename the field to `failure` and route C++ encoder calls through a `run` wrapper. The wrapper checks the stored failure first. It then records any exception except an `InvalidCall` `Failure`, since that is misuse the encoder refuses and survives. Then it rethrows. The header notes on the setter, report and bytes then say `TALVECO_E_FAILED_EARLIER` once the encoder has failed. For bytes, the note also explains that a file or write-function encoder keeps no stream, which is why those get `INVALID_CALL`.

Tests need to pin down several things. The stream generator should record, per decode case, the damaged blocks and past-end samples the C++ library counts. The C decode check should then require exactly those counts after reading to the end, for every open method. For a header alone (the first 14 bytes of a real stream), a first read of 4096 samples must report 0 damaged and 4096 past the end. At the end, every sample delivered must count as past the end, with the total above 4096, which shows the counts grow read by read. NULL decoder and NULL count pointers must be refused. The refusing write function should return a number the test chooses, so that both -ENOSPC and ENOSPC give the disk-full code and the right errno. The test should also check that report and bytes on an encoder failed that way give `TALVECO_E_FAILED_EARLIER`. The Python interface probably needs the new call too, which I still need to check.